The test for the last dllshutdown only checks that the poller keeps running afterwards. Shutdown now drains the calls still inside the library before the unload. With no call inside, it must change nothing the host can see, and a fan command sent after it must still go out. That needs checking.

Today ShutdownLeavesThePollerRunning seeds the settings (device 0, refresh rate 1) and starts the poller. It calls dllshutdown, clears the block, and waits up to 4000 ms for the simulator to count at least two frames. That covers only the poller. The last dllshutdown now drains calls in flight so the FreeLibrary that follows is clean, and that drain could leave the plug-in refusing later calls even when nothing was inside. A host that calls dllshutdown and keeps using the plug-in would then lose its fan commands without any sign of it.

I am extending this test rather than writing a new one, because the setup is the same. After the frame wait, it calls SetFanPercentage with a 16-byte buffer, "1" and "50", and expects a null return, meaning success. I am renaming the test and adding a comment so it is clear the claim is "nothing visible changes when no call is inside." The cases where a call is inside during the unload belong to the pluginpeer scenarios, which live elsewhere.